When the pointer has no accessible text, a lookup first captures the whole window to check whether the window's own highlight matches its selection. When the check fails, window recognition then captures the screen again, and it captures once more for each region it reads. On desktops that go through the screenshot portal, every one of those captures is a screenshot of the whole desktop, and some desktops also save each one as a file. One lookup should capture the window at most once, and every later step of the reading should work from that single image.

Today readShownSelection returns an optional ReadingPayload. Along the way it captures the whole window through services.ocr.capture, cuts the selection bars out with ShownSelection::barsImage, and recognises them. If the bars are missing or show other text than the selection, it returns nullopt and the CapturedImage goes away with it. The caller then hands off to WindowRecognition::recognize, and recognizeContent captures again for the band, again for the larger region, and again in readRest for the continuation. The window is already on screen in that first shot, so every later capture repeats work. Through the portal, each repeat is a full desktop screenshot, and some desktops also save each one as a file.

My plan is for readShownSelection to return a small struct, ShownSelectionRead, holding the optional payload and the window image as a shared_ptr<const CapturedImage>. The image is set as soon as the capture succeeds, so even the early returns, where there are no bars or the highlight doesn't match, carry it out. The selection check and recognition both read the image and never change it, which is why a shared const pointer fits. I considered passing the CapturedImage by value, but that would copy a full RGBA buffer into the band read, the larger read and the continuation. The shared pointer also lets OCRContinuation hold the image cheaply.

On the other side, recognize gains a defaulted windowImage parameter. If no image is passed, readRegions captures the larger region once, and everything after that cuts from this one image. The early paths in readShownSelection, with no selection service, no selected text, no blocks, or a failed capture, keep returning an empty read, so recognize still captures its own image there. The exclusion path in extract only wants the payload. I'll also follow the existing GCC 12 note and keep each co_awaited task in a named local, because an argument built inside a co_await expression gets destroyed twice. The new co_awaits I write, and the rewritten ones nearby, all need that.

Tests should show that when the highlight check fails, the lookup captures exactly once in total. That one image should feed both the band and the larger region, and readRest should use it without capturing again. When readShownSelection had no image to offer, recognize should capture only once. A matching highlight should still return the selection payload.